When every TX buffer is updated before a write or save, the GSM transmission frames are not rebuilt. The GSM-in-use check is computed and then thrown away. With GSM in use, the GSM settings need to go into the outgoing buffers, and any refusal must reach the user as a message. The "Передача" page also has to show the GSM settings when it refreshes.

Today UpdateAllTXBuffers runs the zone logic on the panel image, then calls IsGsmInUse and discards the result with a comment saying the transmission editors rebuild the frames. Nothing actually rebuilds them on this path. RefreshTxPage takes only the config buffer and the type, so it cannot reach the destination, SMS or GPRS buffers held in SharedData. I am changing RefreshTxPage to take the whole SharedData, which lets it call GSM_Refresh. UpdateAllTXBuffers will return std::optional<MessageBox>. It returns nullopt when GSM is not in use, and otherwise hands off to the page's GSM update, which may yield a box explaining a refusal.

Callers of UpdateAllTXBuffers now have to show the returned box and probably stop the write or save when there is one. I still need to check each call site. A test should cover two cases. First, with GSM off, nothing is returned and the buffers stay untouched. Second, with GSM on, the frames are rebuilt and a refusal comes back as a box. The refusal case matters for the existing comment about refusing an unknown type.